Dumps saved as Standard MIDI Files (.mid) cannot be imported today. The single and bank import buttons accept raw SysEx dumps only, but many librarians, DAWs and archive sites distribute patches as .mid files whose events are those same SysEx messages. A user who picks such a file gets nothing. Importing a .mid file that wraps a single dump or a page dump should work exactly as the raw file does. The presets should land in the same slots, and the page on show should update its names and edited markers.

Both import actions, btSingleImport and btBankImport, read the chosen file and parse it as raw SysEx. The test helper parse calls Sysex::readBuffer on the bytes, so I assume the real import path does much the same. A Standard MIDI File starts with an MThd header, and its SysEx messages sit inside an MTrk chunk. Each one is stored as a delta time, an F0 status and a variable-length byte count, and the leading F0 is not repeated in the data. A scan for F0…F7 runs over the raw bytes might find some dumps by luck, but it would break where the length bytes or chunk bytes get in the way. The proper fix is to recognise the MThd signature and walk the tracks. From each F0 event I rebuild a complete message by prefixing F0 to the data. I then feed the results into the same SysEx path the raw import uses, so that the slot placement, the rules on what fits, and the messages shown to the user all stay in one place.

Edge cases need care. The length is a variable-length quantity, and a page of 32 singles is long enough to need more than one byte. F7 "escape" events can carry continuation packets, and I need to decide whether to join them or skip them. Running status and meta events must be stepped over by their declared lengths. The parser has to tolerate multiple tracks, and it must reject lengths that run past the end of a chunk. A file with no usable SysEx should give the same message a raw file with nothing usable gives today. The file selector's filters probably need .mid added, and that still needs a look.

The test should build a .mid file in place, not rely on a fixture. It will be a one-track format-0 file with a 96-tick division, each message placed at time 0 as an F0 event with its length encoded as a VLQ, and the file closed by an end-of-track meta event. I use the existing Sysex::writeSingle and writeSingles to make one single dump (preset 300 as InternalHigh 40) and one page dump (presets 500 to 531). I import the single into current index 7 and the page while page 64 is on show. The test then checks three things: no message box appears, after[7] equals before[300], and singles 64 to 95 equal 500 to 531.

Finally, I want the visible page refreshed. singleA0 should read Engine::getSingleNumberAsName(64), then the imported name trimmed with strnlen, then a trailing "*" to mark it edited. That needs an include of synth/Engine.h in the test.